The page can only reach the tuner module in pieces, and it has no single way to ask it to do something. It needs to ask by name for a handful of things: set itself up, change or load the file, stage a custom shot, fetch lines of the file, read a file's settings, replay one scenario, and take its share of the replays. Each request should get a plain answer back. An unknown request, or a failure partway through, should come back as a readable problem rather than breaking the module, so the page can show it.

Today this file holds the session state: the bundled scenarios, the file as it is (`current`) and as loaded (`loaded`), and the queue of pending replays. `next(session)` pops a pending replay and answers an envelope with its key, whether it used the current file or the loaded one, and the replay blob. When nothing is waiting it answers empty. The building blocks the page needs are probably already in reach: `analysed`, `settingsOf`, `summaryOf`, `linesOf`, `applyEdit`, `customShot`, `replay`, `session.queue` and `session.scenario`. What is missing is the glue between a request and those functions.

I want one entry point, `call(session, op, args, bytes)`, that looks up the operation in a single map from names to functions. I prefer that to a chain of string comparisons, and to exporting each operation to the page on its own. With one table, the list of operations sits in one place, and the "no operation X" answer and the exception catch are written once. The catch turns any `std::exception` into a problem of the form "internal: op: what". I'll key the map with `std::less<>` so a `string_view` name can be looked up without building a string. `tuner.h` has to declare `call`, and the binding layer on the page side probably still needs a look so it routes through it.

Most operations are thin. `start` lists the settings with their defaults, taken from analysing an empty file, plus the bundled scenarios, the plug-in's weapons, and every key code from 1 to 254 that has a name. `settings` analyses the bytes it is given. `replayOne` accepts a bundled key, "custom", or an inline scenario object. For a name it doesn't know, it answers "no scenario …" and does not throw.

`change` carries the logic that needs care. An edit that `applyEdit` refuses returns its reason as a problem, and the session is left untouched. A load sets `loaded` to the new file and clears the set of replays already sent. After any change, every bundled scenario is queued, and the custom one too if it is staged. The answer carries a bumped analysis counter, so a later `lines` request against an older analysis gets `{stale: true}` instead of the wrong file's lines. The answer includes the edited bytes only when there was an edit.

`stage` catches a bad custom shot and reports it as "the shot cannot be staged: …". It then forgets that "custom" was ever sent. If the current file differs from the loaded one, it queues the as-loaded replay first, because the card is drawn when the current-file replay arrives. `share` clamps `of` to at least 1 and takes `index` modulo that, so `of = 0` cannot divide by zero.

Tests should cover these points. An unknown op answers "no operation …". A thrown error answers with the "internal:" prefix. After a load, `next` yields one replay per bundled scenario. A `lines` request with an old analysis number answers stale. A failed edit leaves `session.current` as it was. `stage` queues two replays when the file has been edited and one when it matches the loaded file. `share` with `of` 0 behaves as one share. `start` lists only key codes that have names.